When a serial port fails to open because the device is not there yet, the first reopen attempt should come about one second later. Today a device that appears shortly after a failed open is picked up later than that, which makes reconnecting feel sluggish.

In tryOpen, a failed port_.open makes tryOpen return false, and the caller then schedules the retry on reopenTimer_ with the backoff tracked by reopenAttempts_. But QSerialPort also emits an error signal from inside that failed open call. onError only ignores NoError and TimeoutError, so it treats this one as a real failure: it closes the port if it is open and then probably schedules its own reopen. That second schedule likely advances reopenAttempts_ or replaces the caller's timer, so the first retry lands at the next backoff step instead of after one second.

I don't want to change the retry arithmetic in the caller. I want onError to stay out of the way while open is in progress, so I'll set an opening_ member around the port_.open call in tryOpen and have onError return early while it is set. Errors raised later on a port that is already open still go through the normal path. The flag is a new member in the header next to wantOpen_. The test opens against a missing device, waits 300 ms, then creates the pty. It asserts that the port opens within 1700 ms of the first open. That is well before a retry after the further two seconds would come.